smartSize() builds every K, M and G string through a floating-point division and a decimal conversion of the double. A folder page formats one size per item, so this cost adds up on large listings. I want the size text to come out faster, with exactly the same output as today, including how values that fall on a half tenth are rounded. No visible text should change.

Today smartSize passes bytes / 1024.0, / 1048576.0 or / 1073741824.0 to QString::number with 'f' and one decimal, then appends " K", " M" or " G". Plain numbers below 1024 and negative sizes take their own early paths and keep them. The units are powers of two, so below 2^53 the double quotient is exact. The only real work is turning it into a tenth, rounded, which integer arithmetic can do. I plan a small helper that computes (bytes * 10 + unit / 2) / unit. It writes the integer part, a dot, and the last digit as a single character, then the suffix. That rounds halves up, which I expect matches the current decimal conversion of an exact quotient. The test has to confirm that rather than assume it.

Above 2^53, bytes * 10 is no longer far from overflow, and the doubles stop being exact. In that range I keep the old double path so the result stays identical. Carries such as 1023.95 K becoming "1024.0 K" come out the same in both paths. The test should compare against the old double formula at n - 1, n and n + 1 around every half-tenth boundary in each unit. It should also compare random sizes, with G sampled up to 2^55 so the fallback is exercised.